When I copy a stretch of rich text that contains an embedded object and paste it into another rich, multi-line control, the object is lost. Only a selection that is exactly one object survives. The pasted text should keep its objects and its formatting. Plain-text controls should still get just the text.

Today createMimeDataFromSelection puts the text into the data with the object characters stripped, plus the HTML Qt generates. AddSelectedObject adds the object's own formats only when the selection is exactly one object. On paste, insertFromMimeData tries Insert for that lone-object case and then falls back to the HTML fragment. HTML cannot hold our objects, so a mixed selection arrives without them. I could extend the HTML, but other programs read it. So I'll add a private format of our own that carries the whole selection, objects included. On copy I add it only when the selection holds objects. On paste I try it after Insert and before HTML, and only when the control is not plain text, is multi-line, and has room.

The insert has to respect room and return false so the caller falls back to HTML or text when the fragment doesn't fit. Serializing an object probably needs its storage bytes, which ObjectStorageBytes provides. The test should copy "x", an object, then bold "y" into a "<>" control. It checks that the text becomes "<x", the object character, then "y>". It checks the object's contents match byte for byte and "y" stays bold. The clipboard text should read "xy", and a plain control should paste "xy".